A Tab object that a script holds onto does not stay tied to its own tab. It points at a position, so once an earlier tab is removed it reads and writes its neighbour, or fails as if it were past the end. A held Tab should keep following its own tab as others come and go, and should fail with error 9 only once that tab is removed. The TabStrip also cannot show images. Like other MSComctlLib controls, it should accept an ImageList, and each tab should show an Image given by index or key.

Today a Tab object identifies its tab by position. The existing test shows this: it holds the third tab, removes the first, and then expects that object's Tag to fail with "a tab object past the end after a removal". That is a symptom, not a behaviour worth keeping. A held object moves one step along, so a script that keeps `extra` and writes its Caption after a removal would rename some other tab, or hit an error for a tab that still exists. VB scripts often hold Tab objects across edits to the collection, so this has to be fixed.

The column headers already answer the same question differently. There, a header keeps an id, and `Keys().PositionOfId` finds its current position on each access, through `face::LiveItemMember`. I want tabs to work the same way, through the keyed items the face already uses. Using the key as the identity looks tempting, but keys may be empty, and a tab removed and then re-added under the same key has to count as a different tab. An id that is never reused gives both properties. Once the tab is gone, every member of its object answers error 9 (subscript out of range). Setting SelectedItem to a removed tab's object must be refused rather than selecting whatever now sits at that position.

The second need is images. The strip gets an ImageList property. Its setter must accept the image list control as a script really passes it, which is the extender and uses property put-by-reference, and refuse anything else with 380. Each tab keeps its Image as the script gave it: an index from 1, a key, or 0 for none. It reads back in that form, so a key reads back as the key. Setting an image with no ImageList attached fails with 35613. An unknown key or an index past the last image is refused and leaves the tab control's image as it was. When the list is attached it is handed to the tab control, and a tab's image in the window is the 0-based position, with -1 for none. Tabs.Add takes the image as a fourth argument, and an image it refuses must add no tab at all. So the image has to be checked before inserting, not patched in afterwards.

Outside the test, the face's per-tab data grows from a vector of tags into a record that holds the tag and the image. The header documents Image, SetImage and SetImageList and their error codes. While I am in this area, the face's own window subclass table can probably give way to an `OnWindowMessage` override for WM_NOTIFY, with Click raised through `CControlEvents::Raise`. The Tabs collection's Add and the Tab dispatch table still need a look to carry the image and the live-id lookup.

The tests should pin down the following. After removing tab 1, a held third tab reports Index 2, keeps its Tag and Key, and renames only itself, while the neighbour's caption stays. The removed tab's object gives error 9 and cannot be selected. A new tab added under its old key does not bring the old object back, and other held tabs shift correctly. For images: 35613 before any list exists, refusal of a non-list object, success via put-by-reference with the extender, a key mapping to the right 0-based image, refusal of unknown keys and out-of-range indexes without changes, the tab control actually holding the list, Add's image by index, a refused image leaving Count unchanged, and 0 clearing the image to -1.

To build test images I need a small helper that fills a 16×16 picture and wraps it as an icon. I also need a helper that reads TCIF_IMAGE back from the tab control, so the test checks what the window really shows and does not rely only on the face's own answer.